When a connection to the analyzer is under way and the analyzer is silent, answers late or leaves the model unanswered, unticking "RM" or "Auto" (whichever started it) or closing the window should end the attempt at once. It should not wait out every time-out and try every rate. Nothing should be reported, no byte should be sent to an analyzer that was never taken into remote operation, and both boxes should end up unticked.

Today, unticking "Auto" in ckauto_Click only clears G.acq.autoRead and returns. A connection that "Auto" started through TakeInTurn and ConnectAnalyzer goes on searching rates. Unticking "RM" in ckrm_MouseUp always calls DisconnectAnalyzer. In the middle of a connection, that probably sends "#kl0" to an analyzer that never entered remote operation. The connect code now checks Ended(), which relies on ReadingAgainStopped, between echo attempts, rates and the settle pause. So the UI side has to raise the same stop request the window close and "RM" raise, which is G.ui.lineWorkEnded.

For "Auto" I don't want every untick to set lineWorkEnded, because that would also cut short unrelated line work. I keep a file-level connectingForAuto that is true only around the ConnectAnalyzer call made from the "Auto" turn. The untick sets the flag only in that window. For "RM", I call DisconnectAnalyzer only when G.link.linkOnline == 1. A cut-short connection never got the link online, and EndConnectCut unticks the boxes itself. A test should cover a silent analyzer, a 3 s late echo, a suppressed model reply and the settling pause after "#br". In each case, ending by box or by close should report nothing, send no further bytes, leave both boxes unticked, and close the program when the window is closed.